Batch runs spend a large share of their time finding and converting the input numbers on the same thread that steps and writes. Batch runs should be able to read the input ahead on a separate thread, making them noticeably faster. Every other user of the data files should keep today's single-threaded reading unless it asks otherwise.

Today the data files hold their reader in a std::optional and build it in place in Open from the input stream. The reader now offers two kinds of scanning. The data files need a way to choose one, and the choice has to be made before Open, because Open is where the reader is built. The default stays on the caller's thread, so existing callers and tests behave as before, and only RunBatch asks for the reader's own thread. The reader now deletes copying and has a destructor, so it is no longer movable. Its scanning thread also refers to state inside the reader, so the reader must not change address. That rules out keeping it in an optional inside a movable TDataFiles. Holding it through a unique_ptr lets TDataFiles move while the reader stays where it is.

Declaration order matters here. Reader_ is declared after InputFile_, so it is destroyed first: the scanning thread stops before the stream closes. The move assignment has to carry Scanning_ along with the other settings. I still need to check the order in which it replaces InputFile_ and Reader_, so that an old reader's thread never reads a stream that is already closed. Tests should check that both kinds of scanning return the same values and fail at the same place on bad input. They should also check that a moved, open TDataFiles keeps reading correctly with the thread running.